When an exercise shows its mechanism, the drive is defined in more than one place. The state record is loaded with the drive speed and tangential acceleration as raw length offsets, and the exercise figure works out ω and α with its own copy of the formulas. The values panel and the answer check now use physical units: mm, and the drive ω = len v / 5 and α = len x / a. The exercise's drive should follow that same rule, so that the loaded state, the drawn figure and the listed values agree.

At present, showExerciseMechanism writes st.qv and st.qx directly as the drive speed and tangential acceleration minus the preset lengths of v and x. That ties the exercise to how the record stores those fields, not to what they mean as a drive. exerciseFigure separately computes drive.omega as driveSpeed / 5, and drive.alpha as tangentialAcceleration / g.crank, guarded to 0 when the crank is 0. So the rule ω = len v / 5, α = len x / a exists in two hand-written forms, and the panel now has its own definition through the physical values module.

I want both places to go through the shared helpers: crankOmega and crankAlpha for the values, and setOmega and setAlpha to put them into the record. The record setters probably turn ω and α back into the stored lengths, so the exercise only states the physical drive. Order matters. The drive has to be set after wxx and qgw are zeroed, because crankOmega takes st.qgw. In the figure I pass 0 for that argument, which should match the zeroed qgw. I still need to check what that argument means in crankOmega.

For the edge cases, a zero crank must still give α = 0, as the old guard did. The figure divides by g.crank, which the comment describes as a·zoom, while the state uses m.a, so I should check that the zoom cancels as that comment says. A test should load an exercise and check two things: that ω and α read back from the record equal driveSpeed / 5 and tangentialAcceleration / a, and that the figure's drive gives the same ω, including the case of a zero crank.